The project has two separate copies of the same blank-trimming routine. The question editors use EditorTrim, and the guide code has its own TrimBlanks. Both strip characters up to code 32 from each end. They should be merged into one shared trimming routine so the two copies can't drift apart.

Right now this file defines EditorTrim, and Missing uses it, as do the editor forms' CaptureEditor methods. EditorTrim walks inward from both ends while the character's unicode value is at most 0x20. The guide SQL file defines TrimBlanks with exactly the same loop, using 32 instead of 0x20. Keeping two identical helpers under different names invites divergence. I'll keep a single TrimBlanks in StringHelper, next to TextBefore and QuoteSqlText. Both the editor header and the guide header will include StringHelper.h, so callers keep compiling. I'll delete the EditorTrim definition here and point Missing at TrimBlanks. I'll also rename every EditorTrim call in the single, writing and passage forms. The behaviour has to stay exactly as it is: only code points ≤ 0x20 are padding, so no-break and ideographic spaces stay, unlike QString::trimmed.

The existing trimAndIds_data rows should keep passing once they call TrimBlanks. Those rows cover mixed leading \r\n\t and a trailing \x01, inner blank lines kept, wide spaces untouched, and all-blank input giving an empty string.